The calendar popup of the date edit shows its month title and weekday headers in English, for example "February, 2004", "Mon" and "Sun", while the rest of the program is in Chinese. The month and weekday names should be Chinese ("2月, 2004", "一", "日") whatever the system locale is, so the calendar reads like the rest of the program and looks the same on every machine.

The calendar's title label and the weekday captions in row 0 of its grid come out as English names. They are probably taken from a default or C locale, so they follow whatever the environment provides rather than the program's language. The grid layout itself is fine. Weekend columns, the placement of day numbers, cursor columns and rows, and the order of the weekday columns for a given month all stay as they are. Only the text of the names is wrong. The title keeps its "month, year" form with the comma and the numeric year. Only the month part changes, to the Chinese short form "2月".

I want the names tied to one fixed Chinese locale rather than to the system locale. Following the system locale would make the captions differ between developer machines and users, and would leave the tests depending on the environment. I need to check which name format yields the bare single character for weekdays, such as "一" or "日", rather than a longer form. A narrow or custom table may be needed, and the same choice has to serve both Monday-first and Sunday-first arrangements. The header cells of the grid and the popup's TitleLabel should both read from that same source.

The tests should pin the exact title after paging to February 2004, and the row-0 caption for both a month whose first column is Monday and one whose first column is Sunday. Any other place that shows these names still needs a look.